The batch report keeps its own idea of where a source stands: waiting, converting or ended. It also turns a conversion outcome into a word through a private lookup. The conversion code and the desktop window use different words and types for the same states. Anyone who changes a state's text or adds a state has to touch several places that can drift apart. The command-line report should use the same shared states and the same wording as the rest of the program. Its output must not change.

Today BatchReport::ended takes a Status, which is just an alias for ConversionResult::Outcome. It maps that to "Success", "Stopped" or "Failed" through a local statusText helper that returns references to the exported text constants. It then marks the source with its own private Stage value Ended. This makes the report a third copy of the job-state vocabulary. The conversion code and the window's status column hold the same states in other forms.

I am moving the report onto the shared Stage enum and stageText, so statusText goes away. ended takes a Stage outcome and builds the tab-separated line from stageText(outcome). The rest of the line stays as it is. Because there is no longer a single Ended value, the source's stage is set to the outcome itself. The "already ended" guard becomes: return unless the stage is still Waiting or Converting. A source's first end therefore still counts, and a later call is ignored. m_anyFailed now checks outcome == Stage::Failed. The private enum and the Status alias leave the header.

Callers that passed ConversionResult outcomes probably work unchanged, because the result's outcome is now a Stage too. They still need checking. Nothing stops a caller from passing Waiting or Converting as an outcome. stageText would then print an empty word, or "Converting", and the source would still count as ended. The header comment narrows the argument to Succeeded, Failed or Stopped. Tests should pin the exact words "Success", "Failed" and "Stopped" in the report line. They should also check that a second ended for the same index prints nothing and leaves the count unchanged, and that only Failed sets anyFailed.